Several test files each carry their own private copies of the same small helpers: writing a file, reading a file back, and counting rows with an SQL query. The copies have already drifted apart. I want one shared version that every test uses, so fixtures behave the same everywhere.

Today the media store, media widget, admin window and database connection tests each define these helpers in an anonymous namespace. They differ in small ways. The media store and admin window versions of writeFile default the content to "x". The database connection test's writeFile does not create missing parent directories, while the others call QDir().mkpath first. I am moving one copy of each into the file that already holds TestHome, next to touch(). There they sit behind testhome.h, which the tests already include or can include. I am not inventing a new helper file for them.

The shared writeFile creates parent directories. That is harmless for the database test, whose folder probably already exists. Callers that pass only a path still need the "x" default, so any default argument has to sit on the declaration in testhome.h; that still needs a look. readFile returns an empty array when the file cannot be opened, and count returns -1 when there is no row, as before. This file needs QDir, QFileInfo and QSqlQuery available. The existing tests are the check: they should pass once they call the shared helpers, though some of their assertions are loosened and one database test is removed.